tavelmor-show can render only a bare text/enriched body. When I have a text/richtext body, I cannot see what the converter would produce for it unless I wrap it in a whole message and run the filter. I want a way to tell the show tool that its input is richtext, with the option name matched in any case. Its plain, HTML and terminal output should then be exactly what the converter writes for a text/richtext message, and the HTML comment line should name text/richtext.

Right now ShowCommand carries only help, mode and path. show() always renders the loaded body as enriched text, starting at position 1. write_shown_body passes no source format, so the HTML comment always names text/enriched. The fix I want is to parse a "-richtext" option and store the result as a SourceFormat field that defaults to enriched. In show(), the richtext body gets translated into enriched text with translate_richtext_body. After that, rendering starts from the translation's own body_start, and the format is passed on so the HTML document names its source. I could have added a whole second set of writers for richtext, but translating first keeps one code path. It also means -ansi renders the same translation with no extra work. Only the HTML writer takes the source. The plain and ansi entries in BODY_WRITERS become small lambdas that ignore it.

In the parser test I want to pin down several things. A lone "-richtext" gives the richtext format with the plain mode. The option matches in any case and works together with a mode and a file, in either order. Giving it twice fails, and "-richtexts" with a trailing tail fails. The test struct gains a format field that defaults to enriched, so every existing case still expects enriched. ParsesAsDocumented then checks command->format for every case that parses.